Only the first body page of a multi-page vertical quiz sheet carries the header: date, name and score. Every later page starts straight with questions, so a loose page cannot be matched to its pupil. Each later body page should repeat a short form of the header beside its columns, with the same rule. The body's columns should still fit the room that remains.

Today SheetFit has only headerReach, and right() pulls a body page's first column in only on page 0, and only when the body shares that page with the header. Every other body page gets the full area.width, and capacity is counted against the full width. So nothing leaves room for a header on later pages. I'll add a continuationReach, taken from header.continuation() and from the key's short form too when it is wider. Capacity is then counted in the width left after that reach and headerGap. If that leaves no column at all, I drop the reach to 0 and fall back to the full width rather than produce an unusable sheet. A new continued(page) answers whether a body page carries the short form. Where continuationReach is above 0, that is true for any page after 0, and also for page 0 when bodyOnNextPage holds. right() uses it.

fitSheet's PageGeometry parameter goes, since SheetLengths is now built from the scale alone. Callers need updating. The layout side must derive pitch from right() and not from area.width, then place the short form and its rule on continued pages. Tests should pin down that later pages have a narrower right edge and a rule there. They should also check the fallback when the short form crowds out every column, and the empty-header case giving reach 0.